When a registration-number list is refused, the message quotes the offending entry exactly as it was typed. A pasted line feed, tab or terminal escape sequence lands raw in the message, and a huge pasted entry is repeated whole. The quoted entry should be cut short, with control characters shown escaped, so the message stays readable on one line.

Today registrationNumberListProblem puts the refused entry between double quotes verbatim. The existing "line feed" row even expects a real newline inside the quotes, for "1,\n2". Anything a clerk pastes ends up in the text: control bytes that can move the cursor or clear the terminal, or a 100 kB string. The fix belongs at the quoting step. The entry should be shown escaped, with C-style \n for a line feed and \t for a tab, \x1b-style hex for other control bytes, and cut to 40 characters followed by "…". Escaping is better than stripping the characters out, because the clerk can still see what was wrong.

The other test files expect the same rendering in the exporter's option messages and in the PDF path messages. The quoting probably should be one shared helper rather than a fix local to this function, and that still needs a look. In this test I change the line-feed row to expect "\"\\n2\"". I add an escape-sequence row and a 100 kB row whose expected text is 40 x's plus the ellipsis. Every refused case should also give a message under 200 characters made only of printable characters.